The VAT factor for invoices currently sits as a second copy on CompositionFacture, which the invoice-writing code reaches through that class. The factor should come from one place only, so the printed TTC amounts and the stored invoice totals cannot drift apart.

Today the CompositionFacture header includes montant.h only so that it can alias facteurTVA as the static constexpr member facteurTva. ecrireLigne multiplies each line's amount by that alias to print the TTC figure. ecrireFacture reaches for CompositionFacture::facteurTva to compute the total it stores, even though it has nothing to do with page composition. The alias adds nothing and ties the invoice-writing code to the composition header. I will drop the member, leaving its comment in place, and remove the include from the header.

The composition source and the invoice-writing source then each include montant.h and use facteurTVA directly. Keeping the alias and pointing it at the shared constant would leave the odd dependency in place. Other files that relied on the header pulling in montant.h transitively probably need their own include, so the build will show any I miss. The values do not change, so any existing check on printed TTC and stored totals should still pass.